When a file fails to convert, the status tooltip in the file list gives only our short reason. Different failures often show the same reason, for example a damaged file and a wrong password, and the user cannot tell them apart. The tooltip on a failed row should also show what the converter itself said, under the reason. Rows that did not fail, and failed rows where the converter said nothing, should keep the tooltip they have today.

Right now `FileListModel::data` handles the display, accessible-text and tooltip roles of the status column in one branch. All three return `statusText(row)`, and the tooltip gives an empty variant when that text is empty. The stored `Outcome` keeps only a detail string and a result count. `setOutcome` stores a failure only when the reason is non-empty, so whatever the converter printed never reaches the model. I'll add a `converterMessage` field to `Outcome` and a defaulted parameter to `setOutcome`. Existing callers stay as they are, and the run-state code passes `m_run.converterMessageOf(index)` for the no-result case. I'm putting this in the tooltip only and leaving the display text alone. The earlier check that the reason holds no newline stays valid, and the column stays one line. The tooltip puts a newline and "pdftops said: %1" after the text, and only for rows whose state is Failed, so a stale message can't leak onto another state.

Edge cases: a failure with an empty reason but a converter message still has to be stored, so the insert condition becomes "either one non-empty". Success outcomes store an empty message. An empty status text still gives no tooltip. The test should check that a clean row's tooltip equals its status, and that failed rows append the exact converter line, such as the trailer-dictionary error and the incorrect-password error.